When the match plays itself, a goal goes by with no second look: play simply carries on. Every goal should be shown again automatically, starting ten seconds of play before it. Afterwards the live match should resume exactly from the goal, with nothing about it changed.

The manual instant replay already rewinds to show the past and then leaves the live match exactly as it stood. The existing test AnInstantReplayShowsThePastAndLeavesTheLiveMatchAsItStood pins that down. So I want a goal under automatic play to trigger that same machinery rather than a second rewind path. At one tick per 20 ms frame, ten seconds is 500 ticks, so the replay window should end on the goal's own tick. The first replayed tick is therefore goalTick - 500 + 1. Inside that window matchStats.goals must still read 0, because the replayed state comes from before the goal. After 500 more frames, showingInstantReplay should be false and matchTickNumber should be back at goalTick. The playback label on the score line probably needs wider room to say it is a goal replay, so PLAYBACK_RECT grows from 440 to 460 on the right.

The test needs a few guards. It runs up to 40000 frames and fails clearly if no goal arrives. Before each frame it records matchTickNumber + 1, because the goal falls on the tick after the last frame's. It switches goalReplays off again afterwards so other tests aren't affected. It captures stdout to keep the output quiet.